The shutdown test's "paused" case pauses only after the look-up request, then waits for several status messages. That timing is fragile and mixes in network activity. It should check that a run paused before it makes any request still ends promptly when shut down.

Today the paused row of shutdown_ends_the_run_promptly starts the engine and waits until the server has seen one request. It then calls pause() and waits for at least five status entries in RunLog before checking that the request count matches. That depends on how far the look-up gets before the pause lands and on exactly how many statuses are emitted around it. The row therefore pins down timing, not the behaviour I care about: a paused run must not hold up shutdown.

I want to call pause() before start(), so the engine stops at its first gate without touching the server. The row becomes "paused at the gate", with the first flag false and zero expected requests. I then wait for at least two statuses, probably the start and the paused notice, though I still need to confirm which two the engine emits. The existing request-count wait and the elapsed-time check stay unchanged. The test should show that zero requests reach the server and that stopping returns quickly.